The recording writer has grown into one class that does everything: it turns titles into safe file names and picks free ones, owns the raw file descriptor and its writes, and tags finished songs or moves partial ones into incomplete/. Its recording lock is re-entrant, and nothing checks which fields each lock guards, so a locking mistake only shows up at run time. I want these jobs split into smaller parts that can be tested on their own, and the lock rules checked by the compiler. Behaviour must not change, and existing callers of the writer's name helpers must keep working.

Today the writer's header carries three jobs besides the recording state machine. The naming rule is spelled out in a long comment with kMaxStemBytes defined as 255 - 5 - 12, and MakeUniquePath and FileStem are static members. A nested OutputFile class wraps a descriptor, and filePath, fileExtension, fileBytes and writeFunction sit beside it. A FileFacts struct and MakeFinish cover the tagging and the move into incomplete/. In the source file, JoinPath, NameTaken, Today and MoveToIncomplete are file-local helpers, and OutputFile's Close (which never retries close) is defined there too. None of this can be tested without driving a whole writer through stream events.

I am moving these out into their own units: one for the naming rule, one for the output file (which takes over the path, byte count, tail read and replaceable write function), and one for what happens when a song is closed. The song unit's Song record takes FileFacts' fields and adds extension, bytes and bitrate, so the finish gets everything it needs from one value. The writer keeps kMaxStemBytes, MakeUniquePath and FileStem as thin forwards, because other code probably calls them through the writer, and WriteFunction becomes an alias of the output file's type so SetWriteFunction keeps its signature. The header comments get shorter and point to the new units instead of repeating their rules.

The locking is the harder part. `lock` is a std::recursive_mutex only because OnText calls OnAudio. I could keep it re-entrant and just add annotations, but the analysis cannot reason about re-entry, and re-entry hides exactly the mistakes I want it to catch. So both locks become the project's annotated Mutex, with shared marked ACQUIRED_AFTER(lock). Every settings and recording-state field gets GUARDED_BY, the public entry points that lock are EXCLUDES, and the private helpers other than RecordError and Note are REQUIRES(lock) EXCLUDES(shared). The title path becomes an OnTitle helper that runs with lock already held and takes the File Splitting value read beforehand, so OnText no longer re-enters OnAudio. RecordError and Note take only shared, which fits the order when they are called under lock. The Shared<T> template goes away because with annotations each getter just locks and returns its field.

SetWriteFunction now declares EXCLUDES(lock) and takes lock, because the function now lives inside the guarded file object. It is documented as a call made before the stream starts, so that should not contend. The thread comment also needs updating: a stop's state can arrive from the controlling thread rather than the worker, which is why lock is not tied to one thread. The row presenter has the same kind of re-entrant mutex, and it moves to the annotated Mutex as well, with its comment saying that it is never held across a call that could come back into it.

Edge cases: any path where OnText reaches code that takes lock again would now deadlock instead of quietly re-entering, so I need to check every OnText branch (Title, Format, Station, State) and make sure it only calls REQUIRES(lock) helpers. Reset must close the file, and flush audio held for a join, without taking lock twice. The stem limit must stay the same number, and MoveToIncomplete must still use the free-name search and never rename over an existing file. The date must still be taken when the file is created, not when it is closed.

Tests should check that a Title event closes and opens files without hanging now that the lock is not re-entrant, and that names and "(n)" suffixes come out exactly as before, including titles at the stem limit. A failing or blocking write function set through SetWriteFunction should still surface as before. Partial songs should still land in incomplete/ and tags should still be written. Each new unit also deserves its own direct tests, and the build should run with thread-safety analysis turned on so the annotations are actually enforced.